When the database page's table cannot be opened at the moment the page is created, it stays closed for the rest of the session. This happens with a lock held for a while or a file that is fixed later. Hiding the page and showing it again should retry the open, so that users can recover without restarting the program.

The page opens Data1 once, when the page is created. If that first open fails, nothing tries again. Closing the page and reopening it from the input page's Command1 leaves the table closed and shows no new report. I'll retry from showEvent. The retry only runs when the show is not spontaneous, the page has been shown before and Data1 is not open, and it calls Data1->refresh(). The first show is skipped because creation has just attempted the open, and repeating it would double every report. Spontaneous shows, such as restoring a minimised window, are left alone. Doing the retry at the point where the page is shown again is simpler than adding a separate retry action.

The failingDatabase test needs an extra step: click CloseButton, click Command1, then check the result. Faults that never let the table open should fail again and repeat their error texts once. A "BEGIN EXCLUSIVE" fault has probably released its lock by then, so that table should now be open with no new messages. Cases where the table opened the first time should stay open and add no messages. After the check the test closes the page again and continues with the existing input steps.